When a station waits for a shared open of a declaration table, for example the register opened for a print run, a report or another import, the wait leaves no waiting mark on the table. A batch import holding that table therefore does not know anyone is waiting. It keeps the table until its time bound and may write several declarations in that time. Only waits for an exclusive open currently mark the table. Shared-open waits should mark it too, so that a batch run lets the table go after the declaration it is writing.

Today `OpenSharedBriefly` wraps the open in `store::WaitWhileLocked` with a `WaitRule` and nothing else. The store cannot tell which file the caller is waiting for, so it marks nothing. The exclusive path, `OpenDeclarationTableWaiting`, sets `rule.table_path` from a path it builds inline out of `store::FindTable`, `TableFileName` and `JoinPath`. `WaitWhileLocked` now takes the waited table as an extra argument. My plan is to pass that argument from the shared path and to build the path in one helper, `DeclarationTablePath(ctx, table_number)`. The helper returns an empty string for a number the catalogue does not know, and the store treats an empty or missing path as "wait unmarked". `OpenDeclarationTableWaiting` will reuse the helper instead of its inline copy, and `OpenRegister` will pass the path for table 9.

The new parameter on `OpenSharedBriefly` gets a default of an empty string in the header. That way other callers keep compiling and keep waiting unmarked until each one is given a path, and I still need to check which of them should get one. The import-side `OpenSharedWaiting` has the same gap and gets its own small path helper. `OpenExclusiveWaiting` can use that helper as well.

Tests should cover three things. First, every kind of wait (exclusive, timed shared and unbounded shared) leaves the mark unset on the first attempt, sets it after the first refusal, and clears it when the wait ends. Second, a missing file or an empty path is waited for without a mark. Third, end to end, a batch run that holds table 4 or table 6 lets a station waiting through `OpenSharedWaiting` in after exactly one more declaration, and it commits so that no declaration journal is left behind.